The test files for the editor windows each carry their own copy of the same scaffolding: creating a temporary program folder and a second folder outside it, pointing the fake platform at it, writing and reading fixture bytes, and finding a named control or aborting. The knowledge-base editor test also subclasses the fake platform just to let the window process events while a message box is open. The copies are drifting apart in small ways. I want that shared setup to live in one place, so each test reads as what it checks and a fix to the scaffolding lands everywhere at once.

Today the knowledge-base editor test owns two `QTemporaryDir`s, `m_programDir` and `m_otherDir`, and builds `folder()` by hand from the first with `QDir::separator()`. It has private `writeFile` and `fileBytes` helpers, where `fileBytes` returns "<missing>" when the file cannot be opened. It has a `control<T>` template that calls `findChild` and `qFatal`s. Its `EventfulPlatform` overrides `showMessage` to wait 10 ms five times and record `area->textLength()`, and `init` must wire `m_platform->area` after the window exists. The Locations and Personality Editor tests repeat most of this: their own `TestFolder` or `Editor` with a temporary dir and a `FakePlatform`, their own byte read and write helpers, and their own `findChild`-or-die lookup.

The need is only duplication, so the plan is to pull it into shared test helpers and have every file use them. `ProgramFolderFixture` owns the temporary program folder, a place outside it, and the `FakePlatform` whose `folder` reports it. It offers `folder()`, `path(name)`, `elsewhere(name)` and `entries()`. `TestFiles` gives `writeBytes`, which returns the path so `writeFile` stays a one-liner, and `readBytes`. `Controls::find<T>` replaces the three lookup templates. The Locations `TestFolder` and the memory `Editor` can derive from the fixture instead of holding their own dir and platform.

Instead of keeping `EventfulPlatform` as a subclass, I want a plain `FakePlatform` to expose a hook, `whileMessageShown`, called with the recorded `Message`. Subclassing per test is what forced the `area` back-pointer and the odd ordering in `init`. A lambda capturing `this` can call `area()` each time and push into a member `m_lengthsWhileOpen`. That list must be cleared in `init`, because the test object lives across test functions. `splitWaitsWhileMessageIsOpen` then compares that member rather than a field on the platform.

Edge cases. Cleanup order matters: the window holds a reference to the platform, which now lives inside the fixture, so `cleanup` must delete the window first, clear the raw `m_platform` pointer, and only then reset the fixture. `closingMidSplitDeletesCleanly` builds its own platform on the stack. It used `EventfulPlatform` without ever setting `area`, so any message there would have dereferenced null. A plain `FakePlatform` with no hook is the honest replacement, since that test probably expects no message. The save test's chosen path now comes from `path(name)` or `elsewhere(name)` rather than joining with '/' by hand, and the listings come from `QDir(folder())`.

Some details still need a look. I need to check what `TestFiles::readBytes` returns for a missing file. The old `fileBytes` gave "<missing>", so a comparison against an expected empty array could now pass where it used to fail. That matters little where files are expected to exist, but I should confirm it. `saveCancelledWritesNothing` moves from `QDir::isEmpty()` to `entries().isEmpty()`. The memory editor's old `files()` listed hidden entries too, and I should make sure `entries()` does the same, so the check is no weaker. `loadFailure` and `importFailureChangesNothing` just swap `m_otherDir->filePath` for `elsewhere`. The memory test's `putBytes` calls become `writeBytes`.

No behaviour of the windows changes, so the tests should assert what they asserted before. The message-wait test should still record five equal lengths while the split is paused. The save tests should still find exactly one file in the program folder and none outside it, and round-trips should still yield the saved bytes plus the trailing CR LF. If every existing test in all three files passes unchanged in intent, the move is sound.